When the launch panel appears for the first time and has no stored place, it should sit in the work area's corner next to the system tray, whichever screen edge the taskbar is on. With no taskbar, or when the work area cannot be found, it should go to the screen's lower right corner. That spot must already agree with the panel's snapping rules, so a later drag does not make it jump. It must also stay clear of a notes window centred on the screen, so the panel never covers the notes.

The core code has snapLaunchPanel, which pulls a position to the edges of a work area given the panel's size and the desktop width. It has taskBarEdgeFromWorkArea, which works out the taskbar's edge by comparing the screen with the work area. Nothing turns these into a first place for the panel, so I am adding launchPanelFirstPlace(screen, workArea, size) beside snapLaunchPanel. It is a pure function over rectangles, so the rules test can check it with no window at all. I could feed some default point through snapLaunchPanel instead, but snapping needs a starting position and does not know which edge the tray is on. Choosing the corner directly is clearer.

The tray sits at the right end of a horizontal taskbar and at the lower end of a vertical one. So the panel goes right and bottom for a bottom taskbar, right and top for a top one, left and bottom for a left one, and right and bottom for a right one. All of these are measured inside the work area. An empty work area falls back to the screen. When the edge helper gives no answer, which is probably the case when the work area equals the screen, the default is Bottom, and that gives the lower right corner.

In the rules test I want a table for a 54 x 20 panel on a 1024 x 768 desktop. It has one row per taskbar edge, a row with no taskbar and a row with an unknown work area, and each row states the exact point. For example, a bottom taskbar leaving 738 of height gives (970, 718). Each row also checks that snapLaunchPanel returns the point unchanged, and that a 400 x 300 notes window centred on the screen does not intersect the panel. I will update the file's opening comment to list the first place. The code that shows the panel still needs a look, so that it uses this place when nothing is stored.